Screen readers get little from the static labels and link controls in the Qt-backed windows. A label's text is not exposed, so the edits and list it captions have no names. A count label that changes says nothing when it changes. The "About" link is not reported as a link, and it cannot be activated through accessibility. When a link control has keyboard focus, nothing on screen shows which link Enter will follow. Labels should read out their visible text, without the '&' access-key markers, and report changes. Links should be named, pressable and visibly focused.

Today StaticWidget and LinkWidget only inherit WindowWidget's constructor. Neither tells the accessibility layer anything about what it shows. StaticWindow::SetText stores the new text and calls update(), so the pixels change but assistive technology is never told. LinkWidget's keyPressEvent activates link 0 on Enter, Return or Space, yet paintEvent only draws the text parts in the link or normal colour. A keyboard user has no cue where focus is or which link Enter will follow.

I plan to have both widgets implement small source interfaces from the accessibility header, probably AccessibleLabelSource and AccessibleLinkSource. Each constructor will call InstallControlAccessibility, so the shared accessibility code can ask the widget for its text instead of scraping records itself. The label's AccessibleText looks up the record and converts its text. It strips mnemonics unless SS_NOPREFIX is set, because a prefix-less static shows '&' literally and should be read that way. ShowsImage reports SS_ICON statics, so the accessibility side can give them a role other than plain text. The link's AccessibleText reuses ForEachPart: it joins the laid-out lines with spaces and simplifies the whitespace, which drops the markup and gives "About" for the About link. ActivateLink forwards to the existing private Activate, so a press action from a screen reader behaves exactly like the keyboard.

To announce text changes, SetText has to capture the old accessible text before WindowRecord::SetText overwrites the record. It then passes that old text to StaticTextChanged along with the handle, and the accessibility code can decide whether the change is worth an event. The tests expect an alert such as "1 matching locations found." and the count label's current text as its name. I capture through a dynamic_cast on widget.data(), because the widget may be missing or may not be a StaticWidget, and in that case the old text is empty. I call StaticTextChanged only when a widget exists, next to the update call.

For the focus cue I name the link Enter targets as a constant, kFocusLink, which is 0. That way keyPressEvent and the painting agree instead of both hard-coding 0. When the widget has focus, paintEvent unites the areas of every part belonging to that link; a link can wrap over several lines, so there may be more than one. It draws a one-pixel dotted rectangle in the text colour. The frame sits one pixel outside the text horizontally, but it is clamped to stay within 0 and width()−1 and to keep the bottom at or above height()−1, so it never clips off the control. The top stays at the text's top. An empty united rect, meaning no link 0, draws nothing.

An alternative would be a generic QAccessibleWidget subclass that reads WindowRecord text directly. That would duplicate the mnemonic handling and the link-markup parsing, which already live in this file. Exposing the text through the widget keeps the parsing in one place.

The tests should check several things. Labels become the accessible names of the controls they caption, for example "Select State:" and "City in:", with access keys removed. A count label has the StaticText role and its current text as its name. The About link has the Link role, the name "About" and a press action that opens the About window. Changing the search results produces the alert event. Other windows that use statics and links should be checked to make sure their names still come out sensibly.